The tray panel's menu area is an empty widget, so opening the panel shows nothing useful: no way to capture the screen or an area, start or stop a recording, see or edit capture shortcuts, or learn why capture cannot work. The menu should offer capture rows with their key caps and in-place shortcut editing. It should show a recording card with pause and stop while recording, notices for missing screen access, for desktop key clashes and for recordings that need recovery, and it should close itself before acting. Without this the tray has no way to start a capture.

Today MenuView's constructor only stores the AppModel and gives itself an empty zero-margin QVBoxLayout. The one real piece is the static panelStatus mapping. Everything the panel is meant to offer lives elsewhere or nowhere. VimbleApp::makePanel hands the guide and preferences callbacks straight to OrlinPanel's footer. showTray's guide callback clears the editing action and hides the tray itself, and followStatus pushes status text into m_panel. The menu needs to become the place that reads the model: sessions for busy and permission state, shortcut settings for bindings, conflicts and editing, and the recording controller for state, elapsed time, errors and recovery folders.

I'll build a fixed stack. It holds a MenuRecordingCard, two NoticeCards (screen permission, desktop shortcut clash), an optional recovery notice, and a PanelCard holding three CaptureActionRows. Every relevant signal goes to one refresh(). The code invites a simpler approach: mutate rows in place on each change. I'd rather compute a RowState per row and rebuild only when it differs. CaptureActionRow and CaptureShortcutButton take their state at construction, and a value comparison keeps refresh cheap. Rebuilding has a trap. The row being replaced may be the one whose click changed the model, so the old row is removed, hidden and deleteLater'd, never deleted outright. The same goes for the recovery notice, whose own button may trigger its replacement. Closing the popover or rebuilding a row can write back to the model and re-enter refresh, so I guard with m_refreshing and loop while m_refreshAgain is set.

Edge cases shape the details. A hidden view may be hidden because its window is being torn down, so rows and the recovery notice only rebuild when shown or before the first build. showEvent refreshes to catch up. A non-spontaneous show refreshes permission, unless in snapshot mode or shutting down, and system conflicts too. A non-spontaneous hide clears the editing action. Rebuilt widgets land at the end of the focus chain, so restoreTabOrder puts things back in reading order. If focus sat on the old row's action or keys button, I move it to the matching control of the new row. The popover opens under the row's keys only while shown. I activate the row layout first so a just-rebuilt row has its geometry. During recording the record row becomes "Stop recording" and stays enabled even while busy. A recovery folder that no longer opens is ignored. The destructor disconnects from the model and controller and deletes any popover, so a closing popover can't reach a half-destroyed view.

Every action first calls dismissPanel. It clears editing and closes the window, unless the view has no window of its own yet. Pause is the exception, since it acts in place. Stop and pause run as tasks on a shared_ptr copy of the controller so they outlive the view.

Outside this file, makePanel builds the MenuView with a MenuViewServices carrying showGuide and showPreferences. The footer's buttons go through a QPointer to the view, so they close the panel the same way. That lets showTray's guide callback drop its own tray hiding and editing reset. Status updates move to a connection on AppModel::statusChanged inside makePanel, so followStatus only touches the tray icon. The permission text becomes CaptureSessionCoordinator::permissionMessage() so the notice and the failure message agree. The preview's menuPanel should present the welcome for the guide. openKeyboardSettings and openFolder are injectable, with real defaults, so tests don't launch the desktop.

Tests should pin several things. They should find rows by their vb.menu.row.* names. They should check that toggling editing opens and closes the popover for the right action. They should check that notices follow permission, conflict and busy state, and that the record row flips to stop while recording. Recovery buttons should come one per folder, with the folder as their accessible description. Focus should survive a row rebuild, and clicking an action should close the panel before the session performs it.